Two tests in the service-paths suite, the one on per-address reply caps and the one on which addresses count as queries, each open with the same six lines. Those lines set the main domain and port, the secondary domain and port, and the owner site, then build the paths. Keeping the copies in step is error-prone. The setup should live in one place so every test builds from the same example connection.

Right now EachAddressHasTheReplyCapItsRepliesNeed and OnlyTheAddressesThatReadAreQueries both set gDomainUrl to https://s.example with port 443, gSecondaryDomainUrl to https://m.example with port 8443, and gBossSiteUrl to https://boss.example/, then call prBuildServicePaths(). The setup is copied word for word. If one copy changes, for example a new port, the two tests would quietly build different tables and their expectations would drift apart. I'm pulling it into a small helper in an anonymous namespace so it stays local to this test file. A comment on the helper names the three addresses it builds.

I considered a test fixture class, but it would mean switching both tests from TEST to TEST_F. A plain free function is lighter, and it also leaves tests that want a different connection free to skip it. The helper must set exactly the same values in the same order and still end with prBuildServicePaths(). That way both tests' case tables keep the behaviour they check now. Nothing else should need to change, although the earlier test in this suite, AddressesAreBuiltFromTheConnectionFile, is worth a look to see whether it repeats the same setup. Both tests passing unchanged is the check.